The opening comments of our test files have grown into long paragraphs that restate the details of each oracle and each case. That makes them slow to read and likely to drift from the tests. Each header should say briefly what the file checks and against what.

The header of this test file runs to nine lines. It covers opening images through the one VirtualDisk and the messages the front ends show when that fails. Then it explains, oracle by oracle, which bytes the readers should report. For a fixed VHD that is all of it. For images made by `qemu-img convert` it is the nonzero blocks of the raw form, and the comment adds why convert allocates no others and how fixed VHDX zero blocks behave. For a cut VHD it is the ranges `qemu-img map` reports. That detail belongs next to the individual tests, where it can be kept accurate. In the header it only repeats them and will go stale.

I'll keep three things in the header. The first is the opening-and-messages half. The second is the comparison against what qemu-img wrote, with the note that searches pass over the rest unread, since that is why the runs matter. The third is the pointer to tests/cli/ImageFilesCliTest.cpp for a VHD claiming more than its file holds, which I'll turn into its own sentence instead of a parenthesis. The sibling test headers get the same trimming. Only comments change, so there is nothing new to test. The suite should still build and run unchanged.